The preview's pan offset, zoom level and player/playlist mode live in form widgets and a form-private field, not in the open skin's view state. Other views that read that state therefore see stale values. The preview should take all of these from the skin's view state, so every reader agrees.

Today TForm1 keeps a private ViewOffset, read by PreviewView together with ComboBox1's current index for the zoom. DoRedraw picks player or playlist by asking ToolButton8 whether it is checked. The skin document already carries a TViewState with PlayerMode, Zoom and Offset, which is meant to be the single value that views read. The form never writes those fields, so anything reading them gets defaults. I'll drop ViewOffset and route every write through a small SetViewOffset helper. That covers PanTo, the zoom combo change, New and ShowOpenedSkin. The helper copies the view, sets the offset and calls Skin.SetView. It stores the offset as given. PanTo still clamps before storing, and PreviewView clamps on read, so the opened-skin offset is fine unclamped.

ToolButton6Click will set PlayerMode from the page, and DoRedraw will read it. Zoom is now read from Skin.View().Zoom. The code that writes Zoom when the combo changes still needs a check, because ComboBox1Change only resets the offset. In ShowOpenedSkin the offset is set before Skin.Replace. I need to make sure Replace does not reset the view, or the offset is lost. A test should pan, open a skin with a stored offset, switch pages, and check that Skin.View() matches what is on screen.